The help text for channel commands lists the daemon log-level command for a ZAV System Manager by index under a name that doesn't match the command name users actually type. This misleads anyone following the help. The listed name should match the real command.

The kChannelCommandLines table holds the help lines printed for channel-related commands. Most manager entries follow a set/dset + man + field + idx/addr pattern, like dsetmanpassidx and dsetmanemailidx. The log-level entry follows that same pattern and reads dsetmanloglevelidx. My understanding is that the command is actually dispatched as dsetloglevelmanidx, with the loglevel part before "man". So the help points users at a name the parser probably rejects.

I'm renaming the help text to match the real command instead of renaming the command to fit the help's pattern. Scripts and users may already call the command by its current name, and the help is only descriptive. I still need to check the dispatch code, and any sibling log-level entries for address-based or non-daemon variants, to confirm the exact spelling. A test, or simply running the help, should show that every name in the help string resolves to a registered command.